When publishing runs without a progress receiver supplied by the caller, the publish job opens its own modal, cancellable progress dialog. That makes publishing code that should have no UI depend on a UI control, so it cannot run headless (tests, command-line use) without a window appearing. Publishing should report progress only to whoever asked for it. With nobody watching it should run quietly, while callers that want a visible dialog still get one.

Right now vctPublishJob::Run checks m_sink. When it is set, it passes that sink to RunWeb or RunLocal. When it is missing, it builds a Component::vctProgressDialog with wxPD_CAN_ABORT | wxPD_APP_MODAL | wxPD_AUTO_HIDE and passes that instead. So the publish layer includes ui/controls/ProgressDialog.h for this fallback and for vctProgressSink. Since vctProgressSink and ProgbarSetter are moving out of that header into app/Progress.h, I can include that header instead and drop the UI dependency completely. The fix is a local SilentProgress sink whose Update always returns true. Run then binds a vctProgressSink reference to either *m_sink or that silent object, and calls RunWeb/RunLocal once. This also removes the duplicated branch. I considered pushing dialog creation out to a callback, like the document manager now does through ShowProgress on its project source. But here the caller can already pass its own sink, so a silent default is enough.

An edge case is cancellation. A silent sink never reports a cancel, so a run without a sink can no longer be aborted. Any interactive caller that relied on the built-in dialog now has to supply its own sink, and I still need to check those call sites. Failure handling after !done, including the log of written items, stays as it is. A test should run a publish job with no sink set and confirm it completes without creating any window. It should also check that a supplied sink still receives updates, and that returning false from it stops the run.